The comment on TAnimObject's drawn fields says the worker is their only writer, but Start also moves the object while the worker is paused. The comment and the reading code should state the real rule, so a rendered frame never mixes values from different steps.

Today the comment says the worker writes Visible, Flipped, PosX, PosY, ScaleX, ScaleY, PicWidth and PicHeight only while Publishing, and reads them freely as their sole writer. That is not the whole story. When the worker is paused, the caller of Start also moves the object, so the real rule is tied to whichever thread is moving the object. That thread should compute a step's values first and write them together in one Publishing section. GetDrawState reads them with the pictures under the same lock, so a frame cannot pair a position from one step with a size or mirroring from another. I am rewriting the comment in those terms. I also need to check that Start really follows this pattern and does not write fields one at a time.

On the reading side, Pictures() and GetDrawState currently enter through Publishing(), which is the writer's entry point. Readers only need the mutex, so I'll have them take FDrawLock directly with a lock_guard. Whatever else Publishing() does, probably writer-side work, then stays out of the read path. A test should call Start on a paused object while frames are being taken. It should then check that every captured state is consistent with a single step.